The working pair and the cycle selection are carried around as bare integers: uint8 fluid codes like kFluideH2OLiBr, and cycle indices checked by hand against kCycleCount. This makes it easy to mix up or pass out-of-range values. Pairs and cycles should be distinct typed values throughout the flow, the CLI and the tests, so the compiler catches misuse.

Right now TMainFlow keeps an integer fluide_ and cycleIndex_. DoSelect(int) checks the range itself, then looks up CycleInfo, CycleDefaults, IsDoubleEffect and MakeCycleDriver by index. The scenario and vary parsers compare keys against two uint8 constants. Nothing stops a fluid code from being passed where a cycle index is expected. I'm making the pair a TWorkingPair enum and the cycle a TCycleKind, with CycleFromIndex returning an optional. That way the bounds check sits in one place. The int overload of SelectCycle stays, because the tests still select by number. An out-of-range index still does nothing in the flow and still raises the same "0 to 5" error in the scenario. I'll take defaults and the double-effect flag straight from the cycle info.

In this NH3 test file, only the expected Fluide() values change, to TWorkingPair::NH3H2O and TWorkingPair::H2OLiBr. The tests should confirm that the right pair is chosen after each selection, including switching back to cycle 0. The other test files need CycleKind() and CycleIndex() mapped the same way.